The Win32 window builds every control in one long CreateControls function: tool bar, information line, the card, price, colour and files groups, tool tips, status bar and group frames. It is hard to read and to compare with the Qt window. Split it into one piece per group, with no visible change.

Today CreateControls does everything in one body. It uses a local lambda `in` to offset a control's place by its group's origin, and a local kInset style for one-line static texts. It keeps the card picture's sunken frame only in a local `bevel` handle. A group box is only a frame drawn below its controls. So the order of creation, and the z-order that comes from it, is part of the layout. The Qt side is being split into CreateToolBar, CreateCardGroup, CreatePriceGroup, CreateColorGroup and CreateFilesGroup. I want the Win32 side to match, plus CreateToolTips and CreateGroupFrames, which only Win32 needs.

Once the body is split, the locals no longer carry across functions. kInset moves to namespace scope. The lambda becomes a const member, InGroup, over FScale. The bevel handle becomes a member, FBevel, because the frames step probably has to keep it just above the group boxes. CreateControls then calls the pieces in their old order. The information line and status bar stay inline there. Each control needs the same id, place, style and font as before. A test or a screenshot comparison should confirm three things: every control keeps its rectangle, the picture still lies on its bevel, and the group boxes stay beneath their contents.